Wrapping long paragraphs of ordinary Latin text costs too much. Two routines pay the full price of the line-break rules on the most common input there is. One asks whether a piece of text may break from what comes before it. The other searches back from a given position for the latest allowed break. Both look up a break class and run the complete rule check even for a letter next to a letter, or two letters with a space between them. I want these common cases answered quickly. Every break decision must stay exactly the same as now, including for other scripts, punctuation and spaced context.

Today `MayBreakBefore` returns true when there is no `around.Before`. Otherwise it skips leading spaces, handles an opening bracket and `OpensPhrase`, and then calls `BreaksBefore` with classes from `GetLineBreakClass`. `FindLineBreak` walks backwards from `pos - 1`. It skips spaces, and at every other character it classifies `p[j]` and calls `BreaksBefore`. In Latin prose nearly every step is letter against letter, so almost all the work is class lookups and rule checks whose answer is already known.

My plan is a fast path for ASCII letters only. I test with a single subtract-and-compare on `(c | 0x20) - u'a'` as an unsigned 16-bit value, so anything outside A–Z and a–z wraps out of range. In `MayBreakBefore`, when `around.Before` is such a letter and the text starts with one, the answer is `around.SpacedBefore`. When the text is a space followed by a letter, the answer is true, because a letter opens no phrase. Everything else goes to the full rules. I move those into a separate helper marked noinline so the entry point stays small enough to inline at its callers. In the backward loop, a letter directly before a position whose class is `lbAL` just moves `at` back and continues, with no lookup. A letter followed by a space, where `p[at]` is a letter, breaks at once. The `at < length` guard matters there. Letters from other scripts still take the full path. I do not add a class cache, because the single comparison is cheaper and needs no state.

A test should compare the fast answers with the full rules for each of these cases:
- letter–letter, with and without spaced context
- letter–space–letter
- a lone space of length 1
- a letter before a digit or punctuation
- non-ASCII letters

The formatter's callers probably need matching shortcuts and a look.